The HTTP layer's worker pool hands each request to its workers through one shared condition variable. A new request wakes whichever worker the system picks, and that worker must then win the pool's lock against the others before it can take the work. Under bursty load this adds wake-up latency, and requests get spread over every thread instead of the few already warm. I want a request handed straight to a worker that is idle, preferably the one idle the shortest time, with queuing only when every worker is busy. No request may be lost, and shutdown must behave as it does now.

Today `TPoolTrabajo` keeps a single `FCola` guarded by `FLock`, and every worker in `Bucle` waits on `FHay` until `FFin` is set or the queue is non-empty. `Agregar` pushes the work and calls `notify_one`. Two costs follow. The woken thread is arbitrary, so over time all `Hilos` threads take turns and none stays cache-warm. The woken thread also returns from `wait` by re-taking `FLock`, the same mutex that every producer and every finishing worker contends for. `Terminar` sets `FFin`, clears the queue, broadcasts and joins. Running work finishes, and work not yet started is dropped. That shutdown behaviour must stay.

My plan is to give each worker its own `std::binary_semaphore` and a slot for one job, and to keep a stack `FLibres` of idle workers under `FLock`. When a worker finds the queue empty, it pushes itself onto `FLibres` under the lock. It then drops the lock and blocks on its own semaphore. `Agregar` pops the back of `FLibres`, which is the worker idle the shortest time, and stores the job in its slot while still holding the lock. It releases that worker's semaphore after unlocking. The job goes into the queue only if no worker is idle. The release/acquire pair on the semaphore orders the write of the slot before the worker reads it. The worker never touches its slot while it sits on `FLibres`, so nothing races. I could keep the condition variable and add a worker-selection policy, but the wake-up would still funnel through the shared mutex. A condition variable per worker would also need its own mutex. A semaphore per worker wakes exactly one chosen thread, and the woken thread needs no lock at all.

Shutdown becomes explicit. `Terminar` sets `FFin`, clears `FCola` and swaps out `FLibres` under the lock. It then releases each idle worker's semaphore with an empty slot, and an empty slot means "end". A worker that is busy at that moment finishes its job, takes the lock, sees `FFin` and returns. A worker that has pushed itself onto `FLibres` but not yet blocked still finds the release waiting in its semaphore. One case is a worker that `Agregar` popped just before `Terminar`. It already owns that job and runs it, then ends. `Terminar` never sees it in `FLibres`, so no worker gets two releases. Calling `Terminar` a second time from the destructor finds nothing to release and no joinable threads. Because the empty slot now signals the end, I should check that no caller ever hands the pool an empty `std::function`.

Semaphores cannot be moved, so the workers live in a `std::deque<TObrero>` built with `Hilos` elements. Each element's address stays stable, and the lambda captures a pointer to it. `FObreros` is declared after `FLock`, `FCola`, `FLibres` and `FFin`, so those exist before any thread starts. The destructor joins before members go away. I need to include `<semaphore>` and update the `FLock` comment.

A test should drive the real server with two workers and a handler that holds each request until told to let it go. Seven clients each send two requests on one kept-alive connection. The test checks that only two requests enter the handler while every first request has already been read and is waiting. After the handler lets them go, every client must get both answers. That exercises the path where a worker freed by one request takes the next job from the queue, and it checks that nothing queued is lost.